If a data file, or the "tmpdata.bak" backup, is replaced by a FIFO, opening or merging it can hang waiting for a writer that never comes. Both open and merge, including merge from the backup, should refuse it at once with the usual "データファイルが開けません。" message and leave the document and files unchanged. A stray special file should never freeze the application.

The data-file open and both merge paths probably go through the shared regular-file open. That open likely refuses folders and missing files, but it only learns what the path is after opening it. On a FIFO, a plain blocking open does not return until some process opens the other end, so the caller stalls. I want that open to recognise a FIFO or device and fail with EINVAL without waiting: a device without being opened at all, a FIFO without blocking. Regular files must still end up with ordinary blocking reads, so O_NONBLOCK must not stay set on them. Fixing this once in the shared open also covers the CLI, settings and preset callers, each of which gets its own test.

The test for this file puts a FIFO at "fifo.qd1" and at doc->BackupPath(). It calls OpenDataFile on the FIFO, then runs CMergeModel::Merge twice, with backupMode off and then on. Before each merge it answers "continue without saving" with OK. I expect all three calls to return false. I expect five messages: first the refusal from open, with caption "データファイルを開く"; then, for each merge, the question followed by the refusal with caption "データファイルを合成". The snapshot must match the one taken before. A hang would freeze the test run, so the calls run inside a helper with a time limit. If the limit passes, the helper opens each FIFO as a writer to release the call and reports failure.